Several record list windows (related persons, projects, customers) each repeat the same code for their command states. Each one reads the single selected record's fields beside the list, checks them, and switches its state commands off when the record cannot be read right now. Each copy also restates the rule that only "无效" is invalid. The behaviour should stay as it is, but the rule and the read should live in one place so the windows cannot drift apart.

In TfrmRelatedMan::UpdateCommandStates I compute an id from selectedCount and singleSelectedId(). If a database is present, I load the StateStatement fields through ReadBesideList. I then set acnValid from a Status that is not "无效", and acnMain and acnPersonal from "True". If a record was selected but could not be read, I disable all three actions. TfrmProject and TfrmCustomer copy the same pattern, each with acnValid only.

I'll add a protected ReadSelectedRecord to RecordListWindow. It clears the values, takes singleSelectedId(), returns false when there is no single record or no dmeDatabase, and reads through ReadBesideList. On a failed read it disables the given actions. A static StatusIsValid holds the "无效" rule. It needs RecordValues.h included there.

One difference: I no longer check selectedCount == 1 myself. Instead I rely on singleSelectedId() returning a negative id unless exactly one record is selected. That probably holds, but I should confirm it.

A test should pin three things: an empty Status reads as valid, an unreadable selected record leaves the commands disabled and unchecked, and no selection leaves them unchecked without disabling them.